When printing from the costs dialog (and the others) fails, either because there is no printer or the print service refuses the job, the PDF offered instead is always first named "piano.pdf". It should carry the same name that the dialog's own "Salva come PDF" uses, here "costi.pdf", so the two ways of saving agree.

Today the Stampa button in DlgCosti calls StampaPagine(this, Pagine()). StampaPagine hands Stampa a fixed QStringLiteral("piano.pdf") as the name for the fallback PDF. That name is right for the plan's own printout. For the costs report it is wrong, because the neighbouring cmdPdf button already saves as "costi.pdf". The cause is that StampaPagine has no way to receive the name. I give it a trailing nome parameter that defaults to "piano.pdf", so existing callers that print the plan keep their behaviour. Here I pass an empty immagini list and "costi.pdf". Confronto, interessi per anno and simulazione get the same treatment with their own names.

The default keeps the plan's printout unchanged without touching its caller. A test should check that a failed print from the costs dialog offers "costi.pdf" as the first name. It should also check that a call with no name still offers "piano.pdf".